Some helper code is written out more than once. A benchmark source file carries its own private routines for reading memory figures (current RSS and peak) from /proc/self/status and for resetting the peak. The same fault-list formatting is also repeated in two template-saving places. The helpers should live in one place each, so the copies cannot drift apart.

This benchmark file defines StatusMiB and ResetPeak in its anonymous namespace. StatusMiB reads /proc/self/status, finds the line that starts with the given key, such as VmRSS or VmHWM, and returns its first number divided by 1024 as MiB. It returns -1 if the file cannot be opened or the key is missing. ResetPeak writes "5" to /proc/self/clear_refs. Other benchmarks probably want the same measurements. So I am moving both into a shared Memory.h under a bench namespace and leaving using-declarations here, which keeps every existing call site unchanged.

The shared versions must keep the same behaviour: the -1 sentinel, the /1024 conversion and the silent failure when clear_refs cannot be opened. Otherwise the numbers reported here would shift. The QFile include may no longer be needed in this file; that still needs a look. A test should check that StatusMiB returns -1 for a missing key and that the two names still resolve. Separately, the two copies of the "at most ten faults" helper become a single TemplateFaultLines next to TemplateCheckSummary.